When a text's space-before alone keeps it from fitting on a page that holds nothing yet, the layout pushes it to the next page, where the same thing happens, and so on without end. Instead the text should drop its space-before and sit at the top of the page, followed by what comes after it.

Take a page 20mm tall with an empty header and footer, and a text with space-before of 15mm. The space plus one line does not fit, so the text is moved on. The next page is just as empty and just as tall, so it is moved on again, and this repeats without end. Moving on only helps if something already on the page is taking up the room. When the page holds nothing, the text should rise and take only the height of its line. The space-before is probably given up at that point, though that still needs a look in the pagination code. It should not be squeezed into what room is left, and it should not be dropped on pages that already hold content.

I am adding a boundary case with max-pages="5" so that a runaway layout fails rather than hangs. Its expectation is that "Pushed" and then "After" come out in order, with no extra check.